Upper-bound times on the level-step page store the "<" sign inside the number argument (for example "< 2.3"), so the value is not a plain number and localised output cannot reformat it, such as German decimal commas. The sign should belong to the note's text, and the argument should be just the number.

In the look-ahead compressor test, each tone's note has three arguments: the label, the attack and "115". The attack argument is checked to start with "< ", and the test parses the number after that prefix, so the builder is probably putting the bound marker into the value string. That mixes wording with data. A localiser that formats numbers per language, as `localizeNote` probably does when it turns 0.1 into "0,1" for German, cannot parse "< 2.3". I will move the "<" into the child note's pattern. For this row that gives "{0} < {1} / {2} ms;", and the argument stays a bare rounded number. This matches the dynamics page, where a bounded row uses "{0} < {1} / < {2} ms;" and a read row uses "{0} {1} / {2} ms;".

Here only the middle time is a bound. The third value, "115", gets no marker. So the pattern has to mark each slot on its own and cannot prefix the whole row. The test should pin the exact pattern string for each tone. It should parse args[1] directly with stod, still against the floor-of-latest-plus-0.1 limit. The "115" check stays unchanged. Other builders that emit "<" in their arguments probably need the same change, and I still need to look at them.